When a job fails partway, for example on a write error, a full disk or a failure in one file of a batch, whatever was written so far is renamed over the results file anyway. The user is left with a truncated results file that looks like a finished one. When the final close is the step that fails, the written data is thrown away instead. Wanted: a results file is always whole, and a failure leaves the previous one untouched. The partial output should still be kept beside it, under the results file's name with ".partial" appended, and the user should be told about it.

Today `TemporaryFile::Close` calls `Discard` as soon as `fclose` fails. It sets `LastError` and returns false, and the temporary is gone. That suits `Commit`, which must not rename a file whose close failed. It defeats the new goal, though: a close failure on a full disk or over quota is exactly the case where I want to keep what was written as a partial file. So `Close` should only record the failure, in a new `closeFailed_` flag, and leave the temporary under its private name. The decision moves to the caller. `Commit` discards when the close fails, and a new `KeepAs(name)` renames the temporary to a name the caller picks, whether or not the close succeeded.

I could keep the discard in `Close` and let callers copy the data out first. But by then the stream is closed and the file deleted, so the data is already lost. The flag is the least intrusive change.

The flag brings edge cases. A second `Close` after a failed one must still return false, so the early return checks `!closeFailed_` as well as a non-empty temporary. Before, the emptied temporary did that job. `Discard` has to clear the flag, and the move helper must carry it over and reset it in the source. Otherwise a moved-from or reused object would report a stale failure. `KeepAs` on an empty temporary returns false. If its rename fails, it sets `LastError` and removes the temporary, the same way `Commit` does.

Callers change with this. `ResultsFile::Finish` now hands the temporary over even when the close failed, so the batch job can still keep it. The batch job stops committing after a failure and calls `KeepAs` with the ".partial" name. `JobFrame::Stop` and `TextModeWriter` gain their own keep-partial paths. Any other caller that relied on `Close` removing the file probably needs a look.

Tests should pin down several things. After a failing close, `Commit` returns false, the target is unchanged and no temporary is left. After a failing close, `KeepAs` produces the partial file with its content. Repeated `Close` keeps returning false. A move preserves the flag. A failed `KeepAs` rename leaves nothing behind.